The main menu describes each button in several separate places: one table for where it sits, another for its pictures, a special case for the Resume button's disabled picture, and a switch for what a press does. Screens are also named through a separate enum that must track the application's screen members. Adding or moving a button, or adding a screen, means editing several spots that can silently drift apart. I want each button described completely in one place, and screens named by their class, with the menu behaving exactly as it does now.

Today the menu builds its buttons by looping over ids from 0 to kButtonCount. It indexes kButtonImages for the normal, over and pressed pictures and kButtonPlaces for the position. It sets mButtons[RESUME]->mDisabledImage as a one-off, and ButtonDepress dispatches through a switch on the id. All of these rely on the ButtonId enum order matching the order of each table. Nothing checks that, and the only hint is a comment saying "In button id order". The spark places reuse the ButtonPlace struct, which is misleading. Screen hand-overs go through GameApp::Screen enum values, which GameApp has to map to its members by hand.

I'm folding every button fact into one row: id, x, y, the four bound image slots (disabled may be null) and a press function taking the menu. The rows live in a static array behind a private static Buttons() returning a span, with ButtonRow declared privately in the header. The array has to be a function-local static, not a namespace constant. The press lambdas call private members such as StartNewGame, ResumeGame, OpenDialog and LeaveTo, and the image pointers must be read only after the interface group is bound. Storing Image** and dereferencing at construction keeps that timing. The constructor, Resize and ButtonDepress all walk the same rows. mButtons becomes a vector in row order, so kButtonCount goes away. The spark struct gets its own name, SparkPlace.

I considered keeping the switch and only merging the two data tables. But the switch is the part most likely to fall out of step, and it is where the START-versus-RESUME logic lives. Putting the press next to the pictures keeps a button's whole description in one line. The START lambda still asks whether RESUME is disabled, so a saved game is only given up through CNewGameDialog.

Because mButtons is now indexed by row position rather than id, GetButton has to search the rows and return the widget at the matching index. For an unknown id it returns null, and the header comment has to say so. GotFocus dereferences GetButton(RESUME) directly. That is fine only because RESUME has a row; if it ever lost one, that call would crash, so the row must stay. The rows are written in id order, which matches the previous place and image pairings: START 162,245 through SCORES 156,426. Widgets are still added to the manager in that order, which the AddedToManager comment relies on.

On the screen side, GameApp replaces the Screen enum with a class-keyed GetScreen<T>(). Here that means LeaveTo<CCredits>() instead of the Credits enum value, and GetScreen<CHelp>, CLandMap, CComics and Board in StartNewGame, ResumeGame and PrepareHandOver. So this file now includes CComics, CCredits, CHelp and CLandMap. I still need to check that the templated LeaveTo on the screen base resolves Credits through GetScreen, since Credits is made on first use. CLandMap also moves to the shared platform::vk::Escape and the new LeaveTo<Board>(). Separately, the largest-opaque-rectangle routine leaves this file for a graphics header so it can be shared. SkyPieces and CutOut should keep working unchanged.

Tests should pin down several things. Each button lands at the same coordinates with the same pictures. Only Resume carries a disabled image. Pressing each id triggers the same action as before, and nothing happens while a fade is running. START opens the new-game dialog only when Resume is enabled. GetButton returns null for an id without a row. GetScreen<T> returns the same widgets the old enum lookups did.